In thumbnail_image, the one_long helper lambda is written on a single line that is long and hard to read. It doesn't match how the rest of the file is formatted. Reformat it for readability and line-length consistency. Behaviour must not change.

The one_long lambda checks whether a directory entry at offset e has type kTypeLong (read with t.u16 at e + 2) and a count of 1 (read with t.u32 at e + 4). Both the thumbnail offset tag and the thumbnail length tag must pass this before the pair of values at e + 8 goes into out. The lambda currently sits on one long line, so both conditions crowd into one expression next to the capture list. It probably goes past the line-length limit the rest of the file follows.

I will split the body over several lines and keep the expression exactly as it is. The comparisons, the offsets 2 and 4, and the && order all stay the same, so the short-circuit on the type check still comes first. The lambda stays inline rather than becoming a named helper, because it is used only here. Since nothing about behaviour changes, no new test is needed. Any existing thumbnail extraction tests should still pass.